The open and save buttons on the file commands panel don't match the rest of the main window. The other buttons now show a visible keyboard focus ring, but "فتح ملف..." and "حفظ النتيجة..." are still plain push buttons, so a keyboard user can lose track of where focus is. The open and save dialogs also come up through a different path from the rest of the app's file choosing. Both buttons and both dialogs should look and behave like the other controls in the window.

Today the local NewButton helper in this file builds a plain QPushButton and places it by its gap to the panel's right edge. AskOpenPath and AskSavePath call QFileDialog::getOpenFileName and getSaveFileName directly, passing window_, a title, folder_ and kFileFilter. The main window's own NewButton now builds a TButton, and its other controls have moved to TSpeedButton, TCheckBox and TTrackBar. Those come with "focus_ring.h", and the FocusColour helper suggests the ring is painted in a colour that keeps enough contrast against the panel. The two buttons here are the ones left behind.

I'll change the helper to build a TButton and keep its return type as QPushButton*. That means sbFileOpen, sbResultSave and their callers, which read text() when building actOpen and actSave, don't need to change. For the dialogs I'll route both through AskFilePath from "file_dialog.h", passing QFileDialog::AcceptOpen or AcceptSave. Using one shared helper keeps every file prompt in the app built the same way, rather than each place picking its own static call. The QFileDialog include goes; the AcceptMode values probably come in through the new header, and that still needs a check.

AskOpenPath and AskSavePath are still std::function members that tests can replace, so tests that stub them keep working. A test should pin down that sbFileOpen and sbResultSave are TButton instances with StrongFocus, and that they keep their geometry after a resize. Whether AskFilePath handles cancel as an empty string, the way the static calls did, needs a look.